The scanf format walk carries the end-of-input mode in several places inside its main loop. The bare two-byte conversion path has its own copy, and so does the general conversion path, each with its own inlined step reader. The per-step hot loop gets bigger and has more branches for a case that a call meets at most once. The library's scan entry point is also an out-of-line call. I want the common per-step path as lean as it can be, with only one place entering the end mode, and with the same results for every format and input, including sets with no closing ']'.

Right now `ansi_walk_conversion` takes the bytes as well as the handler. When a `ScanGoesOn` handler answers `SCAN_GOES_TO_END`, it calls `ansi_walk_scan_at_end` right there, passing the step it already read. The bare-conversion branch does the same thing in its own way when it gets `SCAN_BARE_INPUT_ENDED`. Each of those sites inlines the end-mode loop, and that loop inlines `ansi_read_scan_step` again. So the one function that should be tight ends up with the reader copied several times, all for a path a call takes at most once. I want one exit from the loop into the end mode, and I want the end mode's reading kept out of line so that only the main loop has the inlined reader.

My plan is to have `ansi_walk_conversion` just report what the handler says, as a `ScanGoesOn`. A bool handler maps to `SCAN_GOES_ON` or `SCAN_STOPS`, and the `step.next` check stays on that side. The loop then `break`s on `SCAN_GOES_TO_END`. After the loop, if the handler has `input_ended`, a single call to `ansi_walk_scan_at_end(p, ...)` takes over. That works because `p` has not moved past the conversion in either branch. The end mode reads the step again from `p`, and that is cheap since it happens once per call. Its reads go through a noinline wrapper around the reader, and the reader itself becomes always_inline for the main loop. I'm choosing this over passing the already-read step into a shared tail, because that would keep the step live across the loop and would not shrink anything.

There is a catch with the early `step.next` check. A `ScanGoesOn` handler's answer now goes through unchanged, so `DestinationWalk::conversion` has to return `SCAN_STOPS` itself when `step.next` is null, meaning a '[' set with no ']'. Otherwise the walk would continue from a null pointer. The new comment on the handler contract needs to say that. The bare path's end-mode entry used to be gated on `input_ended` taking a bare step. It is now gated on `input_ended` taking a `ScanStep` at all. I should confirm that no handler accepts one but not the other.

While I'm in the reader, I'll remove the conditional write of `step.set`. It will always point at the walk's storage, and it only means something for '[' steps. That forces every test of `step.set` for "is this a set" to change to `step.row.kind == CONVERT_SET`. This covers `ansi_scan_step_at_end`'s return, `EveryDestinationWalk`, and the check walk elsewhere. The steps test must stop expecting nullptr for other conversions, and should still expect `&set` for '['. I'll look through the rest of the project for other readers of `step.set` that rely on null.

The end mode now reads its conversion again into its own local `ScanSet`, not the walk's. That's fine because the step it gets is independent and complete. The re-read of a bare conversion goes through the full parser, so it has to produce the same conversion and `next` as `ansi_bare_scan_step`. I believe it does, but the tests should check it. I'll also make `ansi_scan` an always_inline inline function, so the library entry folds the walk into its caller.

Tests should cover input ending exactly at a bare conversion and at a full conversion. They should cover a sign-only number going to the end mode, and an unterminated '[' set with both a bool handler and `DestinationWalk`, where the walk must stop and not continue. They should also cover the end mode walking a set's member bytes as directives, and that destination counts and return values match what they were before for each of these formats.